The About dialog hard-codes "ORMID Version 3.4", so it drifts from the real release. None of the programs can report their version from the command line either. The GUI and both command-line tools should answer --version. Every place a version is shown should come from one shared definition.

Today CAboutDlg builds its version label from the literal "ORMID Version 3.4". Nothing ties that text to the build, so it goes stale unless someone remembers to edit it by hand. The CLI programs (ormid-cli and ormid-unitsim) and the GUI entry point have no way to print a version at all. I want a single header, OrmidVersion.h, that defines ORMID_VERSION as a string literal. The dialog can then use compile-time concatenation, "ORMID Version " ORMID_VERSION. That only works if the macro really is a bare literal, so it must not become a std::string or a function.

The two CLI11 apps get set_version_flag("--version", …) with their own program names as prefixes. The GUI is trickier. I scan argv for an exact "--version" before constructing CTXDoruvevAzadApp, print "ormid <version>", and exit 0, so it works without a display. Tests should check each binary's --version output and exit code. They should also check that the About text matches ORMID_VERSION.